At "Burn" there are two gaps. The folder is read again only when the field text differs from the folder that was loaded, so if that folder changed on disk and is no longer a DVD-Video folder, the burn still goes ahead. Separately, a rewritable disc that holds data can be erased after the user says yes, and only then turn out to be too small. Both should be refused before anything on the disc is asked or touched.

Right now CheckBeforeBurn calls main_.LoadDvdFolder(folder, true) only when folder differs from main_.LoadedFolder(). The check assumes a folder does not change once it has been loaded. That is wrong: files can be removed after loading. I will reload the folder every time, so a folder that is no longer accepted is turned away with kNotADvdFolder before CheckDisc runs. Reading it costs very little next to a burn. Reloading also means the size of the content needed is weighed against the folder as it is now.

In CheckDisc, capacity comes from TDiscInfo(info.GetMediaType()).Capacity(), which is the nominal size of the media. For an overwritable disc or a pseudo-drive, that is not the room the disc will really have. I will ask the recorder through device->GetCapacityAfterEraseBlocks() and multiply the answer by image.GetBlockSize(). The nominal size stays as a fallback when the answer is zero or less. This check already sits before the erase question, so a disc that is too small is refused with no question asked and no erase done.

The tests should cover three things. First, a DVD-RW holding data with room for 1000 blocks gets the same kNotEnoughRoom message as a blank disc that is too small. Second, when a copied folder loses VIDEO_TS.IFO, the only message is kNotADvdFolder. Third, in that case no question is asked and no calls reach the device.